The data grid copies its selection to the clipboard, but it has no paste, cut or delete. Ctrl+V, Ctrl+X and Ctrl+Del do nothing, so users cannot move rows between two grids. They also cannot remove the selected records or blank a block of cells from the keyboard.

Pasting should prefer the grid's interchange format and fall back to plain text. Cut should copy and then remove. Delete should remove selected records or all rows, and clear the cells of a rectangle or column selection. It should ask the usual confirmation question when the grid's options call for one. Each command should be offered only when the data set and the allowed operations permit it.

Today the clipboard unit has only the copy side. DBGridEh_DoCopyAction exports the selection into four formats, including the VCLDBIF interchange stream. Nothing reads any of them back, and nothing deletes or clears through the selection. The message dispatcher's header still lists paste, cut and delete among the unfilled slots. The test file describes a second grid over an empty `other` table, which is where pasted rows should arrive.

For paste I open the clipboard only long enough to copy the bytes out, then close it before any rows are written. Writing rows can raise error questions through MessageDlg, and a modal dialog should not run while the clipboard is held open. I try VCLDBIF first because it keeps field types and nulls, then fall back to CF_TEXT. If neither format is there or neither block can be locked, I return quietly.

The bytes go into a memory stream and are handed to the existing import path, LoadGridFromImportStream with the VCLDBIF or text importer. I do not write a separate parser. The import needs several grid behaviours: clearing the selection, reading and setting the current column, whether appending is allowed, and how to answer an import error. I pass these as a hooks object so the importer stays independent of the grid class. The error answer maps Yes, No and All to ignore, stop and ignore all.

Delete depends on the selection kind. For bookmarked rows I copy the bookmarks first, because deleting changes the selection. I skip any bookmark that is no longer valid, then clear the selection. For a rectangle I collect the visible columns between LeftCol and RightCol, clamped to the column count. I walk from TopRow until the bookmark matches BottomRow or the data set hits Eof. For a column selection I walk every record.

Clearing a cell means Edit on the column's target field's data set and then Clear, skipping columns and data sets that cannot be modified. Nothing is posted, so the last record is left in edit state. For the all-rows case I delete from the first record until the data set is empty. I also stop if a delete leaves the record count unchanged, so a data set that refuses to drop rows cannot cause an endless loop.

Controls stay disabled during the work, and the current bookmark is restored afterwards for the two clearing cases. If an exception escapes, I cancel a pending edit so the refused record returns to its old values, and then rethrow. The confirmation question is asked only with dgConfirmDelete, and only for record and rectangle selections. There is no question for column or all-rows deletes. Cut is simply copy followed by delete.

The enabling checks need the data link active, the grid not read-only and the data set modifiable. Delete also needs a non-empty data set. Record and all-rows deletes need alopDeleteEh; cell clearing needs alopUpdateEh. Cut requires a selection on top of the delete check. Paste needs one of the two formats on the clipboard, and either insert state or alopUpdateEh. Whatever calls these commands still needs a look, to make sure it respects the edit actions.

Tests should cover several cases:
- copying selected rows with Chinese text, an embedded tab and nulls from the first grid, then pasting into the second, and checking the `other` rows with nulls intact
- the text fallback when only CF_TEXT is present
- cut removing the source rows
- Ctrl+Del clearing a rectangle without posting
- nothing happening when the needed edit action is missing